The explanation view shows a cost map of an image, but nothing about what each technique actually sees inside it. I want pictures for that: what the predictor leaves over as residuals, where a horizontal run coder finds runs and where it falls back to literals, and which transform coefficients go to zero. Each picture should match the image's size, so users can see why a block costs what it does.

The explanation code already produces an `Explanation` from `Explained(image, method, 16)`, and its `account` drives the cost map, which is sized to the picture and turns the costliest block yellow. It shows where the bytes go, not why. I plan three image-valued views beside it: `ResidualPicture(image)`, which needs only the image; and `RunsPicture` and `ZeroCoefficientMap`, which take the image plus the account, so they reuse what the encoder already recorded instead of coding everything again. Residuals sit around mid grey, 128 plus the residual per channel, clamped to 0..255, so exact predictions come out as plain grey. The first pixel has nothing before it, so it is predicted from zero and its large green channel clamps to 255.

The test uses an image with two flat halves. It checks the first pixel as 138, 255, 158; a pixel well inside the left half as pure grey; and the first pixel of the right half in row 0, predicted from its left neighbour, as 218, 28, 198. That fixes the offset, the clamping and the predictor on that row. For RKAV horizontal, one pixel in each half must come out coloured, since literals are drawn grey. For JKAV I only check that the map has the image's width and height.